The names of the settings stores are typed as string literals in many places: "Dravik" for per-disc sizes, and "DRAVIK 2016" and "Dravik 2016" for the main settings. The code that reads a disc's size and the code that writes it must agree on the name. If one copy is mistyped, sizes silently stop showing. I want each store name defined once and used everywhere, with the stored data left exactly as it is.

In DiscOpener::showCount, I build a SettingsStore from the literal "Dravik" and read the disc's "Size" value. If that value is empty, the counter shows the list view's block count followed by "*". The discadmin code writes sizes through its own PerDisc literal, also "Dravik". Nothing ties the two together, so a typo in either one would break the link without any error. The fix is to point both at one shared name in settings_names, common::SettingsNames::DiscSizes, and have the other files use the shared main-settings names as well.

The shared value has to stay exactly "Dravik", or existing stored sizes become unreachable. The main settings are spelled two ways, "DRAVIK 2016" and "Dravik 2016". I am not sure the store treats those two as the same, so I keep both spellings as separate constants, Main and MainMixedCase, rather than merging them. A test should write a size through the discadmin path and check that showCount displays it. It should also check that a disc with no stored size falls back to the line count marked with "*".